The history benchmark no longer matches the progress module. The module's window entry point now takes a settings location as well as the history path, so the benchmark's child process calls it with the old signature. The benchmark also never times the report when games differ in their time per exercise, although the report's medians then count only the games of one time setting. I want the benchmark to open the window the way the program now does, with no real settings file touched. I also want it to time the report on a long history where every tenth game had 30 minutes an exercise.

The child process in `show` resolves `numbolo_progress_window` from the loaded module and casts it to a function taking only a `const QString &`. The window now takes a `const SettingsLocation &` too, probably for a parent-settings section it shows. Calling through a pointer of the wrong type is undefined, so the bench could crash or misbehave, and the time to first frame it reports would not mean much. I need to change the `Entry` alias to the two-argument form and pass a real location.

I don't want the bench writing into the user's settings, and I don't want fsync costs in a first-frame measurement. So I'll add a small `NoSettings` subclass of `SettingsLocation` from services/services.h. It returns an ini path beside the history (the history path plus ".ini"), and its `flushFile` and `flushFolder` do nothing and return true. It is a temporary passed straight into the entry call, which is fine because the call returns only after the event loop quits. The header comment should also mention the new measurement.

For the mixed-time case, the schema is now version 4 and has `seconds_per_exercise` on `game`. The covering index `exercise_skill_day` now ends in `game`, so the report can tell which games its medians count. That join is the cost I want to see. Generating a second long history would double the setup time. Instead I copy the generated file to mixed.sqlite in the same directory, removing any old copy first. Then I set `seconds_per_exercise = 1800` where `id % 10 = 0` through a connection named "mixed". The connection lives in its own scope so the `QSqlDatabase` handle is gone before `removeDatabase`, which would otherwise warn. If the open fails, the update is skipped and the timing falls back to an ordinary report. That is acceptable for a bench but worth knowing when reading its numbers. This assumes the generator already writes version 4 tables, which probably holds since it goes through the store. That still needs a check.

The new key, read_report_mixed_times, sits beside read_report so the two are easy to compare. It reuses the same `report` and `error` variables. That is harmless here because the later timings don't depend on their contents.

For tests, the history tests now describe each game's time when it is not 180. They also describe the report's `mediansSecondsPerExercise`, which is where the claim that medians count one setting's games should be pinned down. For the bench itself, what matters is that the child still prints three numbers and the window opens, with the settings file landing beside the temporary history.